Two allocation-check test files each define their own global replacements for operator new and delete, with their own counters. The copies differ: one counts only inside a window opened by a flag and covers the array forms, while the other counts every allocation and replaces only the scalar forms. Both test suites should use one consistent allocation counter instead of duplicated, diverging copies.

The effects test replaces operator new, new[], delete, delete[] and both sized deletes. It counts into an atomic int only while a `counting` flag is set. The other test replaces only scalar new and the two scalar deletes, and bumps an atomic long on every allocation. Two translation units each defining the global operators would clash if they were ever linked into one binary. The unequal coverage also means one suite counts array allocations only because the default new[] forwards to its scalar new. I am moving the machinery into a shared header, common/CountingAllocator.h, that both files include. The counter is a long and it is gated by `counting`, so the same semantics apply everywhere.

Because the shared counter only counts while `counting` is true, the second test has to set it around its measured loops. That means allocationsWhile and the LFO test, or their deltas would always read zero and pass vacuously. The warm-up render stays outside the window. Since the header defines non-inline global operators, it should probably be included in only one translation unit per test executable, and that still needs a look. The existing assertions of zero allocations remain the real check.